The "Insert Image" and "Insert Image Link" dialogs each build the same picture fields on their own: location, width, height, mouse-over text, align, border and border colour. The two copies can drift apart. The picture part should be defined once and shared. Both dialogs must keep their look, object names and inserted values.

Today TFormc's header declares its own LocationChoice, three QSpinBox fields, a QLineEdit, a QComboBox and a ColourField. Its constructor fills the dialog's form row by row with tooltips and object names such as SpinEdit1 and Edit3. TFormb's header declares the same set of members. Any fix to one dialog has to be made again in the other. I plan to move these fields into one shared widget that both dialogs hold as image_, in place of the separate members. Its constructor takes the picture filter, the project folder and the colour list. The link dialog still needs its destination row to sit in the same label column as the picture rows, so the shared widget must let a row be added above its own. That shared form needs the same layout the dialog's Form() produces, so I am pulling that setup out into MakeForm with a shared kDialogSpacing.

The header then forward-declares ImageFields in place of ColourField and LocationChoice, and the source file's includes of simple_fields, QFormLayout, QSpinBox and so on go away. ToolButton2Click still needs to build the Link_Img values. It keeps href and newwindow, and the picture's values are probably merged in from the shared widget. A test should check three things: the object names (Edit1, SpinEdit1–3, ComboBox2, Edit3 and the rest) still resolve, the label column lines up, and the keys that get inserted (src, width, height, alt, align, border, bordercolor) stay the same.